The source files in this tree are formatted inconsistently. Some short free functions sit on one line and others are spread out. A constructor inside a class body takes three lines although it would fit on one. Several function signatures are wrapped early while other lines run past the column limit. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and running the project's formatter on a touched file rewrites parts nobody meant to change. I want every file to match the project's formatter settings exactly, with no change in behaviour.

In this file, `IsHighSurrogate`, `IsLowSurrogate` and `CStringLength` are free functions in the anonymous namespace, and each has its whole body on one line. The `CaseFolder` constructor, which is defined inside the class, puts its single `newlocale` call on its own line between braces. Both `Uni16CharCompareWithOptions` overloads break their parameter list onto a second line even though the full signature fits within the limit. That is the reverse of what the formatter settings want. Short bodies may stay on one line only when the function is defined inside a class body; free functions always get their body on a separate line. Lines are joined whenever they fit and broken only when they would exceed the limit. The files were probably formatted by hand or under older settings.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would miss cases, and the same mismatch plainly exists elsewhere. The file-spec functions, number parsing and URL code all show collapsed free functions and over-long lines of the same kind, and the clock header spreads a short in-class function over three lines. Doing it in one sweep keeps later functional changes free of formatting churn. One edge case is the `const uni16char*` overload of `Uni16CharCompareWithOptions`, which lands exactly at the limit once joined. I will trust the formatter's measurement there rather than wrap it by eye. I will also make sure comments such as the one above `CaseFolder` keep their wording.

Nothing semantic should move. No token changes, only whitespace and line breaks, so the build and the existing tests must behave identically. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.